The Open Form dialog previews a saved form by a fixed set of field names: Applicant1, Applicant2, ApplicantAddress1 and ApplicantAddress2 for who the form is for, and Company, PolicyNumber, Effective and Expiration for the policy. Our sample forms name those fields differently (ApplicantName, InsurerName, PolicyGL, EffGL and so on), so previews of the sample saved forms come up blank. The samples should use the names the preview reads, and each sample saved form should fill them, with dates as MM/dd/yyyy. Forms people already saved under the old names must still open with every value in its field.

The preview in the Open Form dialog looks a saved form up by fixed field names and shows whatever it finds. The DX 101 definition calls its applicant ApplicantName and ApplicantAddress, its insurer InsurerName, and its dates EffectiveDate and ExpirationDate. DX 201 uses InsuredName, InsuredAddr1 and InsuredAddr2, InsurerA, PolicyGL, EffGL and ExpGL. None of these match what the preview reads, so a user browsing the sample saved forms sees empty previews. The fix belongs in the samples, not in the dialog.

I could let each form definition tell the dialog which of its own fields play the applicant and policy roles. That keeps the old names, but it adds a mapping layer to every definition and to the dialog just to work around names we chose ourselves. Renaming the sample fields to the fixed names keeps the dialog as it is and makes the samples show how a form should be laid out for the preview. So DX 101 and DX 201 get Applicant1, ApplicantAddress1, ApplicantAddress2, Company, PolicyNumber, Effective and Expiration, and the sample .afd files are rewritten to fill them.

Renaming alone would break files users already have. A DX 101 file with ApplicantName=JANE WALKER would open with Applicant1 blank. The reader has to carry each former name over to its new field when it loads, so old files still open with their values, and the next save writes the new names. In DX 101 the applicant also feeds a MAP:Applicant1 field, and that copy has to pick up the value when it arrives under the old name, not only when it is typed. DX 201 is the harder case. Its insurer is the per-line letter field InsurerA, and its policy fields are general-liability ones, so InsurerA has to become Company and PolicyGL, EffGL and ExpGL have to become PolicyNumber, Effective and Expiration. I need to check how DX 310 stands. The edition-upgrade test still expects InsuredName=PAT HOLLIS in what it writes, so I shouldn't assume DX 310 is renamed the same way.

Everything that names the old fields has to follow. The rule test for the Blue Heron certificate refers to PolicyGL as the field that sets off its if-any-then-all rule, and that becomes PolicyNumber. The readable names it reports, such as "General liability policy number", stay as they are. The render test fills ApplicantName, and the form-window tests type into InsurerName and look for InsurerName= in the saved bytes. All of these move to Applicant1 and Company.

For tests, I want one that reads every sample saved form through TFormDataIO::CreateIOStream and GetDataByFieldName. It should check that Applicant1, ApplicantAddress1, Company and PolicyNumber are not empty, and that Effective and Expiration parse as valid MM/dd/yyyy dates, since a date in any other format would show oddly in the preview. That test needs QDate.

A second test writes small files in the old format for DX 101 and DX 201 to a temporary folder. It loads them into a viewer with LoadData and asserts that each new field exists and holds the old value, including MAP:Applicant1 for DX 101 and the second address line for DX 201. Loading into a viewer, rather than only reading the stream, proves the values land in real fields of the current definition.